The report tool's `tree --min-share N` hides paths whose share is exactly N percent. The threshold should be inclusive, so a path at precisely the minimum share is still listed. Otherwise an even split between paths can leave nothing in the output.

The tree subcommand filters paths by their share of total time against the `--min-share` value. Values above 100 are rejected with exit status 2, and 0 is accepted. A path sitting exactly on the threshold is probably being dropped. The likely cause is a strict comparison in the filter, and I still need to check that code. The fix I want is to make the comparison inclusive, not to nudge the threshold by an epsilon. Floating-point share values could still land just under an exact boundary, so I should see how share is computed. The printed value is rounded to one decimal, so it can look equal to the threshold while the stored value is slightly below.

The test should pin the exact boundary with a small input. Two sections, a and b, each get one 1 ms span, so each has a 50.0% share. With `--min-share 50`, both rows must appear. This checks both sides of an even split. The existing range checks for 101 and 0 stay as they are.